Several exported wrappers in this file run past the project's column limit and are wrapped inconsistently. Some single-statement functions sit on one overlong line, and some WithSession lambdas are split by hand in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious differences here. I want the file to match the formatter's output so that later reviews only show real edits. Behaviour and exported signatures must stay exactly the same.

The exports in this block are thin forwards. Lumora_Trigger and Lumora_SetPreviewWindow pass a capturing lambda to WithSession with a default of 0. Lumora_GetSamplingRate and Lumora_GetVideoFormat both return SamplingRateIsZero(handle, value). None of that logic needs to change. The problem is layout. The SetPreviewWindow signature and the two one-line SamplingRate and VideoFormat bodies run past the column limit. The Trigger and SetPreviewWindow lambdas are broken across three lines where the formatter would keep the lambda on one line and break only after the default argument. The other sources and headers get the same treatment: aligned trailing comments, wrapped parameter lists, and function bodies expanded onto their own lines. So this is one pass with the project formatter, not hand edits.

I let the formatter decide every break rather than choosing my own, because any manual variation would just be rewritten on the next run. The things to watch are that no token changes: same parameter names, the same capture-by-reference in the lambdas, the same 0 fallback, and the closing extern "C" brace left intact. A check should confirm that the build still produces the same exported symbols and signatures, and that re-running the formatter on this file reports nothing further to change.